The test fixtures SessionFixture and CatchFixture each carry their own identical copy of the Qt event-pumping wait loop behind WaitFor and Settle. Any fix or tweak has to be made twice and the copies can drift. Both fixtures should rely on one shared wait behaviour instead.

Today SessionFixture::WaitFor and CatchFixture::WaitFor each start a QElapsedTimer and loop until done() returns true. On each pass the loop returns false once elapsed() exceeds timeoutMs, otherwise calls QCoreApplication::processEvents for up to 10 ms, then sleeps 1 ms. Settle reuses WaitFor with a predicate that never succeeds. The two copies match except for formatting, so the logic belongs in one place. Other fixtures may carry the same loop, and that still needs a look.

I'll move the loop into a shared free-function header, EventWait.h, with free ::WaitFor and ::Settle. I'll keep the member functions as thin forwarders so fixture call sites such as WaitForState keep compiling unchanged. The global-scope qualifier is needed to reach the free function, because the member of the same name hides it. The shared version must keep the same semantics: return true as soon as the predicate holds, and check the timeout with a strict greater-than. Once the loop lives in the shared header, the fixtures no longer use QCoreApplication, QElapsedTimer or QThread directly, so their includes can go. A test should check that WaitFor returns false after timeoutMs with a never-true predicate, returns true quickly with a true one, and that queued Qt events are still processed during the wait.